Answers we serve as XML (browse results, device descriptions, event property sets) can carry control characters taken straight from media tags, such as a title containing bytes 0x01, 0x02 or 0x0B. XML 1.0 cannot represent these, even as character references, so strict clients reject the whole answer. Every XML answer should come out well-formed: such characters are left out of text and attribute values, while tab, line feed and carriage return are kept. The layout we print today must otherwise stay byte for byte the same. Stored metadata should still hold the tag's original value.

Today each place that answers in XML builds a TiXmlDocument and runs it through a TiXmlPrinter with an indent of "  " and a "\n" line break. This happens in http_response::send_xml, handler_description::kept_text and upnp_service::property_set_text, and the first two also pass the result through str_utils::ensure_utf8. TinyXML escapes the five markup characters, but a value holding 0x01 or 0x1F probably comes out as a character reference. XML 1.0 does not allow those, so a strict parser rejects the answer. The browse case is the real one: media_parser keeps the tag's value as the tag has it, and that stays correct.

The fix belongs on the output side. Cleaning values at parse time would change stored metadata, and each caller would have to remember to do it. Cleaning the printer's output string afterwards would mean matching reference text, which is fragile. I'll write one xml_print(doc, indent, line_break) in xml_io as a TiXmlVisitor, because TiXmlPrinter gives me no hook into how it encodes values. It must copy TinyXML's layout exactly: self-closing " />" for empty elements, a lone non-CDATA text child kept on its element's line, the declaration printed through its own Print, comments and unknown nodes wrapped as before, CDATA written raw, and single quotes around an attribute value that contains a double quote. Text and attribute values go through xml_escape_soap_value, which drops the forbidden characters. The three callers then use this helper. I still need to check that the UTF-8 repair ensure_utf8 did in two of them carries over into the helper, so their output does not change.

Edge cases: an embedded NUL must be dropped rather than end the string. Tab, LF and CR stay. 0x7F is allowed in XML 1.0, so it stays. Attribute names go through the same escaping, and CDATA is not escaped at all, so I am assuming control characters there are not a concern.

The tests should pin two things. First, with no control characters, xml_print has to equal TiXmlPrinter's bytes for several layouts, including an empty indent and "\r\n". The document for this should cover a declaration, a comment, escaped attribute quotes, an empty element, mixed content and CDATA. Second, with control characters, the output must pass the strict checker and parse back to "BadTitle\x7f\t." and "AB\tC". A browse test through an MP3 with such tags should show the same thing over HTTP.